The send and receive helpers, sendAll, recvAll and recvAllClosingDescriptors, each carry their own copy of the same loop that retries short transfers and EINTR. These copies should become one shared implementation, so that fixing or changing the retry behaviour happens in a single place and the three cannot drift apart.

Right now sendAll and recvAll each keep a cursor and a remaining count. They call ::send with MSG_NOSIGNAL or ::recv, retry when the result is negative and errno is EINTR, and return false when it is zero or another error. Otherwise they advance and loop until everything is moved. recvAllClosingDescriptors repeats this loop around recvClosingDescriptors. The only real difference between the three is the call that moves the bytes, plus const versus non-const byte pointers.

I'll put a function template in the shared header, next to the sendAll declaration. It takes the transfer as a callable and the byte type as a template parameter, so both const char* and char* work without casts. Each caller then passes a lambda that captures fd. I'm choosing a template over std::function to avoid the indirection. The header needs errno.h and ssize_t. Behaviour has to stay exactly as it is: zero bytes succeeds immediately, and EOF or a closed peer returns false. A test should cover short transfers, an interrupted call, and a peer that closes mid-message.